Several places each take URLs apart with their own string searches: the popup's file-extension check, the host lookup, the backend scheme check and the Linux URL opener. They disagree on odd inputs. The popup's extension check should read the path the same way the rest of the SDK understands a URL.

Right now pathExtension cuts the URL at the first '?' or '#'. It then looks for "://" and, if it is there, keeps everything from the next '/' on. It then takes the text after the last '/' and returns what follows the last dot. Text without "://" is treated entirely as a path. This is its own little parser, one of several in the project, and it can disagree with how the other parts read the same URL. I'll call the shared detail::parseUrl from core/Url.h, which hostOfUrl, checkScheme and the XDG opener are moving to as well, and use its path field.

When parsing fails I return an empty extension, so text that is no URL no longer yields one. The last-'/' search works even with no slash: npos plus one wraps to zero, so the whole path is the name. Tests should cover query and fragment stripping. They should also cover a URL with no path, a dot inside a directory name but not in the file, and input that parseUrl rejects.